Several C++ sources, including the Ghostscript conversion code, its tests and a benchmark, have long lines and wrapping that do not match the project's formatter style. Reformat them so the formatter's check passes and future changes to these files produce clean, minimal reviews, with no change in behaviour.

In convert, the if-with-initializer that resolves the data folder's "pdf" subfolder runs past the column limit on one line. The call to process::Child::start wraps its argument list in a hanging style the formatter would not produce. The logic is fine: it sets options.workingFolder when the folder exists and passes the same Ghostscript arguments with outputArgument(output.temporaryPath()). Only the layout drifts. I break the initializer and the condition onto separate lines. I start the Child::start call on its own line after the assignment so the brace list aligns under the open parenthesis.

I apply the same formatter pass to the other files, so the whole tree is consistent in one go rather than hand-tuning single spots. The printf calls, the PlanCase initializers and the gs command lines in the tests and benchmark get the same treatment. No argument, string or order changes. The existing tests, such as the data-folder Ghostscript test, should pass unchanged, and a formatter check should report nothing.